Declarations in the environment header are wrapped at a narrower column than the project now uses. Signatures such as setEnvAttr and newConnection are split across two lines even though they fit on one. The header should be reformatted to the wider line limit so it matches the other sources being reflowed. Behaviour must not change.

In the BaseEnv header, setEnvAttr(int32_t attribute, void* value, int32_t length) and newConnection(int32_t skipAcceptCheck, BaseConnection** out) are each broken after an early parameter. They are aligned under the opening parenthesis, which suggests an older, narrower column limit. The same reflow is happening in other code: DummyEnv's newConnection override, baseNativeSqlW, BaseConnection::rekey, addBufferedEvent and the env tests. So this header should follow the new width rather than hold out at the old one. I only join lines that fit within the wider limit. I keep every token exactly as it is, including [[nodiscard]], virtual, noexcept, the parameter names and the comments above each declaration.

Nothing semantic changes here. The override in DummyEnv still has to match, and it does, since only whitespace moves. No new test is needed. The existing env tests that call setEnvAttr and newConnection should build and pass unchanged, and that is the check. I still need to look at whether any remaining headers in this class keep the old wrapping, so the formatter's output stays consistent across the tree.